The EIS core carries its own saturating-arithmetic helpers for clamping to 32 bits, overflow-safe 64-bit add and multiply, and float-to-int truncation. The face-detection code has its own near-identical copies, and a few places still clamp by hand with ternaries. These copies can drift apart, and each is a separate place for an overflow edge case to be wrong. I want the EIS core to use the project's shared saturating-math facilities instead, with no change in results: the same clamping at the 32-bit and 64-bit limits, and NaN still giving 0.

Today this file pulls Sat32, AddSat and MulSat from eis_util, and calls eis::TruncToInt in runGMV. Sat32 clamps an int64 into the int32 range. AddSat and MulSat use the overflow builtins on int64 and pin the result to INT64_MAX or INT64_MIN. TruncToInt maps NaN to 0, saturates at ±2^31 and otherwise truncates toward zero. The FD module has its own FdSatMul, FdSatAdd and FdSaturateToInt doing the same work. runGMV also clamps sumX and sumY to UINT32_MAX with a hand-written ternary. None of this is wrong, but it is duplicated logic. The shared checked_math header already provides the same operations in camera_math, so I will point eis_util at it with using-declarations and switch the call sites here over.

Most of the mapping is direct. Sat32(x) becomes SaturatingCast<int32_t>(x) in Margin, Eis11CoreMain, WeightedMean, SmoothGmv, SmoothCmv, VirtualSpring and runCMV. The UINT32_MAX ternaries become SaturatingCast<uint32_t>. TruncToInt becomes SaturatingTruncate<int32_t>, and the note in eis_util states that NaN still gives 0 and out-of-range values still saturate. That contract has to hold, because the float products in runGMV can be huge when the statistics are degenerate.

The accumulations need care. MulSat took int64 parameters, so a uint32 weight times an int32 LMV was widened to int64 before multiplying. If I let the template deduce the type from mixed unsigned and signed arguments, it might pick the wrong width or signedness, or fail to compile. So I spell out SaturatingAdd<int64_t> and SaturatingMultiply<int64_t> wherever the old code relied on that implicit widening: in runGMV, WeightedMean and the VirtualSpring branches. In VirtualSpring the saturated sum is still shifted right by 7 and the products are still divided by 128, so that arithmetic stays as it is.

EisAdjustVoteBox is one place where I can do better than a straight swap. It widens a zone bound to int64, adds or subtracts grow, and clamps back with Sat32. SaturatingAdd and SaturatingSub on two int32 values express that directly and should clamp at the same int32 limits. I could keep the int64 cast and wrap it in SaturatingCast, but the direct form is clearer. I am also not keeping thin local aliases under the old names, since that would leave two vocabularies in the codebase.

Other call sites need the same treatment. AppEis uses eis::Sat32 and eis::TruncToInt and has hand-written INT32_MAX clamps. The FD core and its header use the Fd* helpers. All of these move to the shared names in the same change, since the old definitions go away. I still need to search for any remaining users of Sat32, AddSat, MulSat, TruncToInt, FdSatMul, FdSatAdd or FdSaturateToInt so nothing is left that fails to build.

Tests should pin behaviour at the edges rather than only typical frames. SaturatingTruncate<int32_t> must give 0 for NaN and INT32_MAX and INT32_MIN at and beyond ±2147483648.0, and must truncate toward zero for ordinary values. The int64 accumulations must saturate on both signs. In particular, a positive overflow caused by a large weight times LMV must give INT64_MAX, and the matching negative case must give INT64_MIN. Margin must agree with the previous result for image sizes smaller than the crop. The vote-zone adjustment must clamp when votb_enlarge_size is near the int32 extremes. The summed weights must stick at UINT32_MAX. Finally, one or two recorded frames run through Eis11CoreMain should produce bit-identical crop offsets.